A temporary receipt that holds an in-patient's deposit can be applied to a receipt that pays a different bill. When that happens the deposit moves off his bill, but it could move more than is actually left of his deposits. That can happen after an over-deposit refund has paid some of them out, or after a debit card has spent some. A receipt save that applies such a TR should never move beyond what remains.

Right now RecheckAppliedTRs loops over the applied TRs grid. For each row it only calls the recheck hook with the TR's reference number and the receipt's caption. Nothing asks whether that TR carries a patient's deposit, or whether this receipt pays the same bill. So applying a TR to another's OR can shift deposit money that a refund or a debit card has already taken out. I'll keep the loop and the hook call as they are. For each row I'll also call CheckTemporaryReceiptApplied from main/modDepositsLeft.h, passing the connection, the TR, r.IDNum, a one-letter kind and the caption. The kind is "V" when the code is "CO", otherwise the first letter of the code. The deposits-left module already knows refunds and card spending, so it's better to reuse that check than to recompute balances here.

The early return still applies, so nothing is checked when there is no recheck hook or the policy doesn't cancel applied TRs. In the same pass, DebitCardCovers should lock and read the spendable amount instead of the raw balance. ExcessDepositRefusal should also name what the debit card carries. Tests should cover a deposit TR that is left unposted and applied to another patient's OR, and a deposit taken onto a debit card, with the card dialog refusing and then being cancelled.